When every point's y is the same value but that value is not exact in binary, like 0.1, the fit statistics still compute an R². The rounded mean leaves a tiny nonzero spread, so R² comes out as noise. A flat dataset like this should get the same R² handling as exactly flat data, and the reference comparison should cover the case.

Today ComputeFitStatistics computes R² whenever n > 0. It takes meanY from the long-double sum divided by n, gets the total sum of squares from TotalSquares, and sets m_rSquared whenever that total is positive. For 50 copies of 0.1, the mean after rounding is probably not exactly 0.1. The total then comes out as a tiny positive rounding residue instead of 0, and R² is meaningless. The existing FlatData case probably uses y values whose sums are exact, so it never hits this. The fix in the statistics code is to track the minimum and maximum y while summing and skip R² when they are equal. That decides "no spread" exactly, which no tolerance on the total could. Here I add FlatTenths: FlatData with the first 50 y set to 0.1 and its own parameters. I register it in kReferenceCases with no expected unavailability, so the reference run pins down that the remaining statistics are still produced and R² is treated as it is for flat data.